In the checked builds, this database test file overrides the AddressSanitizer and ThreadSanitizer defaults so the allocator never returns freed memory to the system. That workaround changes allocator behaviour for the whole test binary. It should go, and the tests should hold without it.

Today the file defines `__asan_default_options` under `__SANITIZE_ADDRESS__` and `__tsan_default_options` under `__SANITIZE_THREAD__`. Both return `allocator_release_to_os_interval_ms=-1`. The comment gives the reason. The sanitizer allocators periodically sweep their free memory back to the system, on whichever thread is freeing at that moment, and one sweep cost 0.07–0.26 s of that thread's processor time. A statement cut at its allowance frees its sort memory as it ends. When a sweep landed there, the statement finished late, in checked builds only.

I don't want a runtime setting that only exists to hide a timing effect. It makes the checked binary keep memory a normal build would hand back, so its memory behaviour stops matching a normal build. So I am deleting both hooks and their preprocessor guard. The surrounding test work is moving the same way: waits on a loaded machine end when the expected event is observed rather than after fixed real seconds, and budgets are held in processor time where that is kept.

What still needs a look is the assertions that a cut statement ends within its allowance. They probably have to measure only the statement's own work, or tolerate a sweep at its end; otherwise they will flake again under ASan and TSan. The test to pin down is that those cut-statement checks pass in both sanitizer builds on a loaded machine, with no allocator option set.